The calendar tests and the date validator tests each keep their own copy of the same helper. It turns a signal spy's last date signal into an "m/d/y" string, or "none" when nothing fired, and each file has its own "none" constant. Two copies can drift apart. The date reporting should be defined once and shared by both test files, so they check emitted dates the same way.

Right now the calendar test file defines an anonymous-namespace `reported(const QSignalSpy &)`. It returns `none` if the spy is empty. Otherwise it formats the first three arguments of `spy.last()` as ints joined by slashes. The date validator tests define the same function, with only a comment added. The `keys` and `mousePress` tests in the calendar file compare this string against the expected `date` column. I'll move the helper into a shared test header and have both files include it. The placeholder and the formatter will live side by side there, so the "none" text can't disagree between files.

I'm keeping a local `none` constant in each file and giving it the shared value. My guess is that the data-table rows refer to `none` directly, and this way they don't need editing. The behaviour has to stay identical. An empty spy gives the placeholder, and only the last emission counts. The existing `dates.count() <= 1` checks stay as they are. The shared header probably needs adding to the test build, which I still need to check. The current data rows already pin down the output, so if they pass unchanged, the shared helper formats exactly as the old copies did.